The kernel-call tests on real files need tightening. The refused-name test takes its "UTF-8" case from whatever locale the process already has, so when it starts under "C" the UTF-8 path is never exercised. The truncation test for the module path starts from a buffer shorter than the path, so a missing terminator would go unnoticed. The invalid-handle checks in this file now belong with the main window's tests of a port that failed to open. The file should also follow the shared test header and folder helper as they now stand.

The refused-name test reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr), treats it as the UTF-8 locale, tries a lone surrogate under it, then tries é under "C", and finally restores the saved value. A C program starts in the "C" locale unless something calls setlocale first, so unless the test main switches locale, both attempts probably run under "C". The surrogate is still refused, but for the wrong reason, and the UTF-8 half proves nothing. I'll name "C.UTF-8" directly for the surrogate attempt, keep "C" for é, and set "C.UTF-8" again at the end. I'm assuming that is the locale the suite expects to run under, and I still need to check where it is set. I'm keeping the final check that the temporary folder stays empty, because it catches a call that fails but has already created a file under a mangled name.

The ModuleFileName truncation cases start from a buffer holding L"untouched". The initializer zero-fills the rest of the 260-element array, and the 16-character path overwrites all of "untouched". So if the size-16 case wrote fifteen characters and left out the terminator, the next slot would already be zero and the comparison with L"/opt/kavro/kavr" would pass anyway. Starting from a string longer than the path leaves a non-zero character in that slot, so a missing terminator shows up as trailing text. The size-0 case must expect the same longer string back unchanged, since nothing may be written there. I'll add a short comment saying why the text is long, or someone will shorten it again.

The Handles test runs CloseHandle, ReadFile, SetCommState and SetCommTimeouts on a null handle, INVALID_HANDLE_VALUE, a closed file handle and a pen. I'm moving that coverage to the main window test, which already opens a port that fails and can check calls on the handle it gets back. That is the case the program actually meets, and keeping both would test the same thing twice. The header comment should then say that this file covers odd names and the program's own path, and point to the main window test for the failed-port handle. Before I delete anything, I need to confirm that the other test still checks the pen surviving and the live-handle count staying the same, or accept that those checks are covered elsewhere. The new GDI test that refuses to delete a selected pen covers part of that ground.

The includes for gtest, clocale, filesystem, functional, string and utility are going away because the shared test support header seems to be taking over the common ones, as the sibling test files are also doing. I still need to confirm that header really provides clocale and filesystem. Once Handles is gone, functional is not needed at all. I'm keeping cstdio, since the OutputOf helper probably reads a child's output through it.

TempFolder now seems to expose its directory as a plain path member rather than through Path(). The canonical-path setup and the OutputOf calls in IsThePathTheProcessWasStartedBy have to use the new form. I should search for any other callers of Path() in this file so none are missed.

After the change, the locale test should fail if a lone surrogate is accepted under C.UTF-8, fail if é is accepted under C, and fail if either attempt leaves a file behind. The truncation test should fail if a size-16 call leaves the terminator out, or if a size-0 call touches the buffer. A few long lines get joined along the way, which does not change behaviour.